When a view in the stack grid glides across a cell edge, the grid drops it from every cell it occupied and adds it back to every cell it now covers, even though most of those cells are the same. A large view that moves a little therefore pays for its whole footprint on each crossing, and glides do this many times. A move that keeps its key should only touch the cells the view left or reached. The grid must still answer every query exactly as a grid built fresh from where the views ended up.

Today `place` computes the new cells and returns early if they match the old ones. Otherwise it calls `leave` on the old `Where` and `enter` on the new cells. That costs one erase per old cell and one insert per new cell, all sorted by key, even when the two rectangles overlap almost entirely. Each `Entry` also records `x0`/`y0`, the view's first cell. That is probably how a walk over several cells reports a view only once. So cells that are kept still hold a stale first cell whenever the top-left corner moves, and a plain "skip the kept cells" is not enough.

My plan is a narrower path. When the key is unchanged and neither the old nor the new cells are `wide`, I call a new `shift` that erases the view from cells of `from` outside `to` and inserts it into cells of `to` outside `from`. Cells in both keep their entry, because the key and so its position in the bucket have not changed. If the first cell moved, I rewrite `x0`/`y0` in those kept entries. A key change still goes through `leave`/`enter`, since the entry must move within every bucket. Wide placements also keep the old path, because they are held differently.

Rewriting the kept entries needs a lookup, so I am adding `find` next to `insert` and `erase`. It uses `lower_bound` with `before` and accepts the hit if the view matches. A key whose z is not a number does not order, so `lower_bound` can land in the wrong place. In that case `find` falls back to a linear scan for the view. A bucket that empties after an erase is removed from `cells_`, as the full leave probably does too. The header needs both declarations.

The test should be randomised over many views and rounds: arrivals, removals, restacks, grows and shrinks, small glides, and some frames too large or too far for cells. Every so often it compares the grid against one rebuilt from the final frames and keys. It checks `size()`, the exact order of `above` over small areas, and the set of views over an area wider than the grid. A wrong first cell or a cell left behind shows up there as a missing, duplicated or reordered view.